The compiled catalog's root index and the table of kept texts use more memory than they need. The root index is sized to a power of two at least twice the number of root values, so it can be close to four times larger than needed. Each kept text costs a pointer plus its own separate object. I want a root index that is at most about three quarters full with no power-of-two requirement, and kept texts stored per slot without a separate object each, while concurrent lookups keep working.

Today RootIndexOf allocates bit_ceil(2 * values) slots. A name's first slot is hash & (slots - 1) and probing steps with the same mask. HeaderSound rejects a rootIndexSlots that is not a power of two, and FromRootIndex probes the same way. I size the table as values + values / 3 + 1, which keeps it at most three quarters full. A lookup that meets a mismatch rejects it cheaply because each entry carries the hash's top 32 bits. With an arbitrary size the mask no longer works, so the home slot becomes the hash's low 32 bits times the slot count, shifted right by 32. That is a multiply rather than a modulo, and it always lands below the count. The next slot wraps from the last to 0. The builder and the reader must share these two helpers. The power-of-two check in HeaderSound goes, and the format comment and the rootIndexSlots comment are updated. Files built with the old home slot would be searched in the wrong place, so the format version probably needs a bump; that still needs a look.

CompiledTexts now keeps one calloc'd array of pointers to texts. I replace it with a byte of state per slot plus a calloc'd array of Text held inline, so untouched pages stay untouched. A slot is empty, being made, or made. If a lookup finds a slot claimed by another lookup, it builds its own text and links it into an atomic extras list so the text lives as long as the object. The destructor must free that list and destroy the made texts. Kept must publish a made state only after the text is fully written.

Tests should look up every root value, including tables that wrap and a single value. They should also run concurrent lookups of the same slot.